The digest line in the submit handler runs past the column limit the rest of the codebase is formatted to, so the formatter flags it and it reads poorly. It should be wrapped to fit the project's formatting rules. Behaviour stays exactly the same.

In submit, the digest is computed on one long line. It takes the "digest" field, or "data" if "digest" is empty, then trims it with base::trimSpace and lowercases it with base::asciiLower. That line is longer than the column limit the other files are being reformatted to, and those files also get their long expressions broken after the assignment or before the continuation. So this is a formatting fix, not a logic fix.

I'll break the line right after the equals sign and put the whole expression on one indented continuation line. That matches how the formatter wraps the similar assignments in the HTTP code. I could split the ternary into a named temporary, but that changes the code's structure for no reason. The isSHA256Hex check, the hashAlg check and the error messages are untouched. No new test is needed. The existing submit tests, covering a digest-versus-data fallback and a mixed-case digest, should still pass unchanged.